When restoring all data from a backup file, the body sizes are only checked as a total. A file whose per-block bodies are wrong but happen to add up to the right sum still gets sent to the keyboard. Such a restore should fail with a format error before anything is sent.

Today beginAllDataBulkSend takes a single QByteArray. AllDataBulkSendCommand::processInitial then refuses it with CommandErrorCode::Format only when the block sizes are empty or the total byte count differs from the sum of m_allDataBlockSizes. A backup file carries one body per block. Once those bodies are joined before the command sees them, a misordered or mis-split file whose total still matches passes the check and is divided by the model's layout as if it were valid. I add an overload that takes a QList<QByteArray> of bodies. It concatenates them as before but also records each body's size on the command through setBodySizes. processInitial then requires those sizes to equal the model's block sizes exactly, in order, when they are given. Making the check conditional on m_bodySizes being non-empty leaves the existing single-array path working unchanged.

The command must still be created and its sizes set before it is queued with enqueueHeavy, which is why I build it through createAllDataBulkSendCommand rather than calling the older overload. The test should swap the first two of the model's block sizes, which keeps the total the same, and expect a Format error with no session traffic beyond the two IPR/IPS exchanges.